The audio output reports a single dropped-block count. That count mixes blocks lost while the queue first fills, which nobody hears, with blocks dropped during playback. When a run is measured from outside, the audible losses need to be reported on their own.

Today CWaveOut keeps one dropped_ counter. It covers every block rejected because all buffers were queued or the device failed, including the ones lost before the device has played anything. In the real-time test, 22 blocks are already counted as dropped before the first buffer plays. A total like that hides whether a listener actually heard gaps. I want a second figure: drops that happen after the first buffer has played.

The simplest approach is to snapshot the drop count at the moment played_ leaves 0, and report the difference. Only CompletionLoop increments played_, so taking the snapshot there, just before the first fetch_add, with release ordering means any reader that sees played_ above 0 also sees the mark. This is better than a separate counter that every drop site would have to keep in step. Before anything has played, the new figure should read 0.

The test should check that the 22 early drops give 0. It should then wait for the queue to drain, close the gate, and push 20 blocks. After that, the total should be 26 and the after-first-play count 4. The exit summary printed under VELORIX_AUDIO_SUMMARY can then show all three numbers.